In the block release routine, coalescing a freed block with its free neighbour is written out twice: once when the previous block absorbs the freed one, and once when the freed block absorbs the next one. The two copies each do the same three-field update and could drift apart. I want one shared definition of that merge, with no change to what the allocator does.

Today ReleaseBlock merges in two places. If mergeable finds a previous block whose next is b and whose end is 0, it copies b's next and end into prev. It then grows prev->nbytes by H plus b->nbytes, cast to uint32_t. The second path, when b->next is the next mergeable block and b->end is 0, does the same three assignments with b as the surviving block and next as the absorbed one. This is the same operation twice, and if one copy gets edited (say, the accounting of the header size H) and the other doesn't, the two directions of coalescing would disagree in subtle ways. I'll pull the three assignments into a small file-local helper, placed near the other helpers, that takes the surviving header and the const header being absorbed. A macro would also work, but a function is type-checked and makes the absorbed block plainly read-only.

Order matters in the second path. The debug log after the merge prints b->next, which by then is already the updated pointer, and the helper updates b the same way before that log runs. The guard conditions stay at the call sites untouched. Behaviour should be identical. A test should free a block between two free neighbours and check that the final next, end and nbytes of the surviving header match what the allocator produces today.